The command-line tool reads DDS normal maps but can only save BMP, PNG or Targa. Anyone feeding a game engine has to convert its output to a mip-mapped DDS texture in a second tool. That step is lossy and easy to get wrong for normal maps: a naive mip filter shortens the vectors, and the choice between two-channel and RGB block compression matters. The tool should write .dds directly, for one file or in --out-dir batches. Users need to pick the compression (BC5 by default, BC1, BC3 or uncompressed), legacy or DX10 headers, how many mip levels, and whether lower levels keep their averaged length.

Right now the CLI picks the output format from OUTPUT's extension through outputFormatOf. For batches it takes the --format value through parseFormat, which just runs the same lookup on "x." plus the text. Every write goes through writeOrReport(path, BitmapHandle), which calls writeImageFile on the display bitmap. So whatever format comes out is whatever can be built from a 24-bit bitmap. A DDS texture with BC5 blocks and a mip chain can't come from that route. It needs the Image's pixels and a set of encoding choices, and the mip levels have to be filtered as vectors, averaged over exact footprints and re-normalised. The new mip_chain code does that work. The CLI's job is to expose it.

The plan is a SaveOptions member on Arguments, plus a flag saying whether any DDS option was given. A second writeOrReport overload takes the Image and the SaveOptions. It checks the extension and, for anything other than DDS, falls back to the existing bitmap path. That way BMP, PNG and TGA output keep behaving as they do now. Only .dds goes through writeImage with the options. I'm keeping the bitmap overload as it is, because the thumbnail is still written from session->thumbnail.bitmap.

I'd rather not let --dds, --dds-dx10, --mips or --mip-keep-length be silently ignored. With one INPUT and OUTPUT, giving any of them when OUTPUT isn't .dds is a usage error. With --out-dir they need an explicit --format dds. The default batch format follows each input's own type and falls back to png, so an input that is already .dds still comes out as png unless asked otherwise. That's why the options can't just apply when a file happens to be DDS. --detect only reads, so DDS options there are an error as well. Thumbnails stay bitmap-only. outputFormatOf will now accept .dds, so the THUMB check has to reject the dds result explicitly, keeping its message about .bmp, .png or .tga.

Parsing details. --dds takes exactly bc5, bc1, bc3 or bgra8, matched case-sensitively. --mips goes through strtol and needs the whole string to be a number from 1 to 32. That rejects empty text, trailing junk, zero and negatives. 1 means no mips. mipLevelCount treats a maxLevels of zero as "every level", so the SaveOptions default probably leaves mips at zero. That still needs checking where SaveOptions is declared. The help text has to say that bc5 always stores unit vectors, so --mip-keep-length only matters for bgra8, bc1 and bc3. It also has to say that bc3's alpha is 255. The usage lines, the .dds extension list, the --format error and the OUTPUT error all need dds added, plus one example.

Elsewhere, the GUI save path also has to route .dds through writeImage, using default SaveOptions. Batch mode probably calls writeOrReport per file too. Those call sites still need a look, so that they pass args.save and the Image rather than the bitmap.

Tests should cover these cases:
- each --dds value parses, and a bad value gives the message naming the four choices;
- --mips 0, 33 and "4x" are refused, while 1 and 32 are accepted;
- a DDS option with a .png OUTPUT fails, as does one with --out-dir without --format dds, or with --detect;
- a .dds THUMB is refused;
- a .dds OUTPUT produces a file whose level count matches mipLevelCount under the given limit;
- .png output still goes out byte-for-byte as before.